In the server-metrics test that checks calls made during an update wait for the next one and share it, the type of the `answered` vector is written out in full where it is declared. The same type is then given a name only further down, just to build the expected value. The test should name the type once, at the top, and use that name throughout, so the two cannot drift apart.

The test declares `answered` as a vector of optional size_t with the type spelled out in full. Much later, right before the comparison of `answered`, it adds a `TAnswered` alias for the same type so it can build the braced expected list `{1u, 2u, 2u, 2u}`. So the type appears twice. If someone changes the element type at the declaration, the alias by the comparison would not follow, and the comparison could start converting between types or fail to compile, far from where the real edit was made.

I'll move the alias up to just before the declaration and declare `answered` as `TAnswered answered(4)`. The comparison below then uses the same name without needing a second definition. A plain `auto` would not help, because the expected literal still needs a named type to build from. The alias is local to the test body, so nothing outside the test changes. The behaviour under test, the expected values and the assertions all stay the same. There is no new case to pin down; the existing test simply needs to compile and pass as it does now.